The folder title cache can record a mail file whose contents changed after it was read but kept the same size and times, so a stale title is shown later. A cache entry should describe the very file that was read, as it stood once the read was done.

Today addTitleOfEntry opens the entry, fstats it into st, and reads the headers with readHeaders. It gives the caller nothing about the file it read. The folder scan probably keys its cache entries on a separate stat taken by path, around the read. That stat can describe a different file from the one read, for example one replaced behind the path. The old before/after comparison with repeated read attempts also costs extra stats.

I want addTitleOfEntry to take an optional struct stat pointer, defaulting to nullptr, and to fstat the same open fd right after readHeaders. If that fstat fails, it falls back to the st taken at open. Existing callers such as addTitleOf stay unchanged because of the default. The header needs sys/stat.h, and its comment should say the stat is given when a title is appended.

The scan's cache logic then changes to keep the settle-time check and use this key. A test should replace the file after the read, keeping its size and restoring its times with utimensat, with the settle window disabled. It should then expect that nothing is served from the cache.